The test support can only give the sun's equation of time and declination at noon UT of a date in the reference table. Tests for places near the date line, where legal time runs more than twelve hours from local mean time, need the sun at other hours, including hours that fall on the day before or after. I want the reference values at any UT hour of a listed date, read between neighbouring noons, so such tests can check table rows against them.

Today SunAtNoon keeps the rows of eot_days.csv in a function-local static and scans them for the matching year, month and day, returning eot_s and dec_deg or throwing "no reference for that date". I split this into a loader that returns the table once and a finder that returns the row index, so SunAtNoon and the new hour-based lookup share the same search and error. The new lookup reads hoursUT as a fraction of a day from noon, (hoursUT − 12) / 24. Before noon it takes the previous row and after noon the next, then interpolates linearly on both columns. The weight is that fraction divided by the index difference, so one formula covers both sides. Per the header, linear interpolation between daily noons keeps within 0.001 degree and 0.1 s, which is enough for these tests.

The ends of the table need care. On the first row before noon there is no earlier day, so I use row 1 and the weight turns negative, which extrapolates backwards. On the last row after noon I use the row before it. The unsigned i − 1 at index 0 is replaced before it is used. The table still needs at least two rows. Tests should pin that an hour of 12 gives the noon values exactly, that hour 0 or 24 lands halfway to a neighbour, and that the first and last dates still give values.